When a diagram or model file cannot be read or written, the error the user sees is always in English, even when the program runs in another language such as Slovak. This covers a file that cannot be opened, read or written, a file too large to be a model, a diagram too large to save, and a failed temporary file. These messages should come out in the program's current language, like the rest of the interface. The file name and the system's own cause should still appear unchanged, so the user can act on them.

Today the read and write helpers build their messages with fixed English literals. WriteTextWithNul reports an oversized diagram or a failed WriteFileWhole. ReadWholeFile reports a failed open, a file larger than kMaxDiagramTextBytes + 1, and a failed readAll. UnscrambleModelFile and UnscrambleModelFileToTemp report failed writes. In each case the text is formatted with arg and handed to SetError. No language setting reaches these messages, so a Slovak user gets English wording with the Slovak interface around it.

The program already keeps its wording in a string table that GetString looks up by number in the current language, with positional arguments. I'll use that rather than a second mechanism such as Qt's translator. Each message becomes a table entry. The file name, the byte count and the errorString() cause go in as arguments, so the system's wording stays as the system gives it and only the frame around it is translated. I'll pass sizes as qint64 so they format as numbers.

Most of these texts only matter here, so their numbers can stay file-local: the oversized diagram, cannot write, cannot read, and the file too large to be a model. Two are shared. The "cannot open" text belongs to every reader of diagram and model files, so its number should sit beside kMaxDiagramTextBytes in the diagram header. The temporary-file failure text also occurs in the clipboard paste, which writes its own temporary file, so that number belongs with TemporaryFolder in the model-file header, and Paste should use it too. The template import's "Cannot read" message should move to the table as well, under its own number. Each of these files needs the string_table include. The table itself needs entries for all these numbers in every language. That still needs a look, because a missing entry would turn an error into an empty string.

For edge cases: the cause is free text from the system and is passed through unchanged, and the file name may contain spaces or odd characters. Both are arguments rather than part of the template, so formatting never rereads them. The size checks and return values do not change. Only the message wording does.

A test should switch LanguageID to Slovak and provoke real failures: a parse error, an over-deep tree, and opening a file in a folder that does not exist, through both TCell::LoadFromFile and LoadModelFile. It should check that each error equals the Slovak template formatted with the expected arguments, that the Slovak text is not empty, and that it differs from the default-language text. The fixture must point AppDir at the test program folder so the table is found, and restore LanguageID afterwards.